An `audioin` event in a render script must name its WAV file by an absolute path, or by a path relative to the current folder. A script and its sound files cannot be moved together and still work. A bare file name should also be found beside the script.

Today `loadScript` reads and parses the script, then keeps each `audioin` file name exactly as written. A relative name is therefore resolved against the process's current folder. The CLI test works around this by passing the full path of in.wav into the script. I want relative names to fall back to the script's folder. I will keep the current folder as the first choice, so existing scripts that depend on it behave the same. After parsing, I go through the AudioIn events and skip any absolute path, any file that exists from the current folder, and any file that does not exist beside the script either. Only the remaining ones get rewritten to the folder joined with the name. That way, a file missing everywhere still produces the original name in the later error message.

The `--script` help text needs a sentence about this lookup. The test should write in.wav next to the script and refer to it by the bare name "in.wav". The render must still succeed, and both the output and the wave writer's take must contain the sine.